A long message in the status bar's messages panel, such as the notice that the source has changed since the program was loaded, cannot be read whole today. It should not widen the window. It should be cut visibly with an ellipsis, so the user knows there is more, and the full text should appear when the user hovers over it.

Today buildStatusBar makes all four StatusBar1 panels plain QLabels with minimum widths. The fourth one gets stretch 1 and carries the messages. A plain QLabel reports the full text width as its size hint, so a long message probably pushes the window wider or gets clipped with no sign that anything is missing. ProblemPanel works around a similar issue by setting a QSizePolicy::Ignored horizontal policy. That stops the widening, but it still cuts the text silently. I'll put the ellipsis cutting and the hover tooltip into one label class, TElidedLabel in ElidedLabel.h, and use it for StatusBar1[3] and for ProblemPanel. The other panels stay QLabel. The new class has to take over what the Ignored policy did, so that its size hint does not follow the text.

The cut text must be a prefix of the message followed by U+2026. The tooltip must hold the whole message. A short text such as "Stopped" must show unchanged, with no ellipsis. ShownText() exposes what is actually painted. The test shows the window at width 700 and sets a long message on StatusBar1[3]. It checks that the width stays 700, that the shown text is a shorter prefix ending in an ellipsis, that a ToolTip help event brings up the full message, and that a short text comes back intact.